The input-method tests have grown heavy. They drive a hand-written imitation of the input method through four composition scripts. For each script they open a new page, then open the Options sheet, hunt for the page-title field and check what the settings receive. Typing over a selection and where the candidates open are split into two tests with their own files and rows. The tests should become a short, direct statement of the three behaviours that matter. They should stay cheap to run and easy to read, so a regression in any of the three is obvious.

Today the file builds a KeepingInputMethod class that imitates how Qt's ibus connection behaves with Mozc. It keeps the last composition shown. Hiding a cancelled one still keeps it, a focus change commits what is kept, and a reset forgets it. Four scripted rows run against both a fresh view and the page-title QLineEdit inside the Options sheet, which means going through the dialog hook, switching the tab, finding the field by its text and accepting the sheet. Two more fixture tests cover the undo step and the candidate rectangle with their own row tables. A helper sends an ImCursorRectangle query event because the view's inputMethodQuery override is protected.

Most of that machinery checks one thing several times. The point of CompositionGuard is that when a composition is hidden as cancelled, it calls the reset callback so the kept text is gone before the focus moves. That can be shown on a bare QLineEdit with no app at all. I hold the kept string in a local, construct the guard with a callback that clears it, and loop over cancelled and not cancelled. For each case I show "けす", optionally send an empty preedit, then send a commit of whatever is still kept. The field should end up empty when cancelled and hold "けす" otherwise. The committed-then-hidden and cancel-then-another rows only restate this, and the Options sheet round trip only proves that the guard also covers dialog fields, which belongs with the guard's own wiring rather than here.

A single small event sender is enough in place of the imitation: preedit text, a Cursor attribute at a caret position, and an optional commit string. With that, the view test can merge the undo check and the candidate check into one loop over two selections on a 5000-character line. The first is at 0 and the second is at 4090, which crosses a soft join. Each selection spans ten characters. I write the file without a trailing line break so sourceText can be compared with the plain line directly, dropping the paragraph-separator replacement. I also drop the Shift-JIS "a word" row and the "before a long word" row. The across-the-join case already puts the composition's end at the start of the next row, which is the case that matters for the rectangle.

To ask the view what it tells the input method, I make the inputMethodQuery override public in the header, with a comment that it answers with the composition's start. Then the test can compare view->inputMethodQuery against QPlainTextEdit::inputMethodQuery directly, without a query event. The base answer with the caret at 0 is the start. With the caret at 2 it must differ, and the view's own answer must still equal the start.

After the commit, the text must be the line with the ten characters replaced by "選択", and one undo must restore the line. Then comes the cancelled path on the same selection: show the composition, hide it, commit "選択" as a separate event, and undo once. The selection must stay removed, because the later commit is its own step. A second undo then puts the removed characters back before the loop moves on.

Losing the check that the caret moves away from the start once there is no composition is acceptable. Still, the override's behaviour without a preedit needs a look, so it falls back to the control's answer. The test should pin down three things: the guard resets on cancel, typing over a selection is exactly one undo step even across a join, and the candidates open at the composition's start.